The line recalculation (the entry form's 刷新) only knows the sales document. Purchase (进货单) and receipt (收款单) documents cannot be recalculated, so their line amounts and running balances stay wrong. Each needs its own rule so that these documents can be worked on like sales.

Today the recalculation class offers only the sales rule. That rule sets amount := sl × dj_n and balance := balance + amount − deduck − pay, and hjsl counts sl. A purchase line works differently. Goods come in as packs (js × sl_j) and loose boxes (ss × sl_s). Stock gets only the pack pieces in sl, while the amount is priced on both at dj_w. The balance adds the amount and subtracts pay, and deduck plays no part in it. A receipt line carries a typed amount that must not be overwritten, and the balance falls by amount and deduck. Bending the sales rule with flags would tangle three formulas in one place. The rule already bundles a line function, a quantity function and the lists of stored and summed columns, so I'll add two more static rules beside sales(), purchase() and receipt().

Edge cases: a purchase rule must not store deduck or hjss in the header. A receipt has no quantities, so its quantity function returns 0 and it stores only rest per line. The document kinds then need to point at these rules and carry their effects and box columns. Tests should pin three things: the purchase sl being js × sl_j, the amount including the boxes, and the receipt keeping its typed amount while the balance goes down.